When a repeated collision step has exactly one rest contact, the body's velocity is resolved again through the normal answer path, even though that contact only restores the frame's starting velocity and position. The body should stay where it already stands while the contact's hooks and the other party's answer still run.

Right now `Repeat` loops over `rest_.contacts` and calls `Answer` for each one. `Answer` always calls `ResolveVelocity(newVelocity)` and then does the rest: it records `resolvedEdits` from the transform, notes the contact while drafting, runs the hooks and lets the other entity answer. With a single contact, that contact's velocity is the one the frame began with. It also puts the body back at its start, from the same previous position and time. So resolving velocity again is redundant and can shift the body away from where it already stands. My plan is to split `Answer`: it keeps `ResolveVelocity` and then calls a new `AnswerPlaced` that holds everything after it, which I also declare in the header. In `Repeat`, when `rest_.count == 1`, I set `resolvedThisFrame_` and call `AnswerPlaced` directly.

I'd rather keep both paths than drop `ResolveVelocity` entirely, because with several contacts each answer can still change the velocity. The `next` index and the `Unperturbed` check stay as they are. `resolvedThisFrame_` probably has to be set by hand because `ResolveVelocity` normally sets it. I still need to check that. A test should cover one resting contact and assert that the position and velocity are unchanged while the hooks and the other party's answer still fire. It should also check that two contacts still resolve as before.